The check-script CLI test reads and edits its scratch database through its own small raw-sqlite helper. That helper ignores every error: if the database fails to open or a statement fails, it quietly returns an empty string. A broken setup step could then go unnoticed, or a failure could show up as a confusing mismatch later. It also duplicates the database access the project already has. The test should do its setup edit and its final check through the project's own database connection, so any failure there is reported where it happens.

Right now the test defines a local `Sql` helper. It calls `sqlite3_open` on `check.db` in the scratch directory and runs the statement with `sqlite3_exec`, using a callback that copies the first column of each row into the same string, so the last row's value is what remains, with null mapped to "". It then closes the handle. No return code is checked anywhere. The test uses it twice. The first call renames the Check4 key from `6.99.1` to the older `6.1` form before the cases run. The second, after all the cases, reads `group_concat(key)` to confirm that the check's rename and `UpdateFormat1` mark were rolled back, so only `6.1` remains.

The problem is the silence. `sqlite3_open` creates a missing file instead of failing. A bad statement leaves `first` empty. So a typo in the update, or a wrong path, would only show up indirectly, if at all. The project already has `db::Connection` in `tlplatform/db_connection.hpp`, and the fault test uses it the same way. I'll open the database once with `OpenExisting` on the scratch `check.db`. I'll use `Execute` for the rename and `Query(..., {})->AsText(0)` for the final read. Then the helper and the direct `<sqlite3.h>` include can go. Errors should then come from the connection layer rather than vanishing; I still need to check how `Execute` and `Query` report them.

One difference: the connection now stays open while the tlhost processes run against the same file, instead of being opened and closed around each statement. Nothing I run on it opens a transaction, so it probably shouldn't block the tool's own rollback-based check, but I want to confirm that runs still pass. Another difference: the old helper turned a null `group_concat` (no matching rows) into "". With `AsText`, a null result may behave differently, so I need to see how it handles null. In this test the expected value is a non-empty "6.1", so a null would be a failure either way.

The test's claims don't change. The older-form key is still planted before the run. The final assertion still pins that, after all the checks, Check4's settings contain exactly `6.1` and neither `6.0.1` nor `UpdateFormat1`. That proves the check rolled its changes back. The difference is that a failure in either database step will now surface where it happens instead of as an empty string.